The header that declares the invigilation-plan API closes its namespace partway through, forward-declares the sheets Sheet class, and then reopens the namespace just before the exam-room import. It should read as one continuous namespace, with every forward declaration grouped at the top. Behaviour must not change.

Right now the header forward-declares `qv::store::Database` at the top. Then, after `fittedPlanName`, it closes `qv::invigilation`, opens `qv::sheets` only to declare `class Sheet;`, and reopens `qv::invigilation` for `importExamRooms` and whatever comes after it. This compiles fine. But it splits the namespace in two, and it hides a dependency in the middle of the file where a reader won't look for it.

I'll move the `qv::sheets::Sheet` forward declaration up next to the `store::Database` one, before `qv::invigilation` opens, and drop the close/reopen pair. The alternative would be to include the sheets header. A forward declaration is enough, because `importExamRooms` takes the sheet only as a `const sheets::Sheet&`, and the header already forward-declares `Database` the same way. None of the declarations change, so callers and the implementation file need nothing. There is no behaviour to test. A clean build of everything that includes this header is the check.